Opening an OpenCL device is copied by hand in several places: the STEM-DCI driver, its benchmark, its device test, and a test helper that only selects a device. Each keeps its own list of platforms, devices, context and queue. I want one shared way to open a device, so that these copies stay in step.

Right now this test helper declares a Selection struct with its own members: platform and device vectors, their counts, an info string, a clsupport::Context and a clsupport::CommandQueue. Its init method fills them by calling clinit_pdccq. The driver, the benchmark and the STEM device test each set up that same group of members in their own code. They also read gammaSTEM.cl and build the program themselves. A shared DeviceStage, opened through OpenDevice, is taking over that job. If the members stay duplicated here, they can drift from the shared version.

Selection deliberately calls only clinit_pdccq and never reads kernel source, so I won't send it through OpenDevice. That would also read gammaSTEM.cl, which this helper doesn't need. Instead Selection inherits from DeviceStage and keeps its own init. It passes DeviceStage's platforms, numplatforms, devices, numdevices, info, context and queue into clinit_pdccq exactly as before. The source and length members it inherits just stay empty, and a comment will say that. I'll still need to check that DeviceStage has no constructor or invariant that this breaks. The existing device-selection tests, including the ones that use expect_error, should keep passing with no change to what they assert.